The quick lunation-facts path gives up too often. When the Moon's sign at the next lunation differs from its sign at the last one, the code always goes and locates the lunation before the last, just to decide whether the month is intercalary. It then requires the chart to answer back that far. In many of these cases the answer is already certain: the Moon stands so little into its sign at the last lunation that it cannot have been in that sign a month earlier. The quick path should settle the intercalary state without the extra search in such cases, still agree with the slow path, and fail less often.

Today FindLunationFactsQuickly finds the last lunation span and reads the Moon's and Sun's signs there. It then finds the next span. If the Moon's sign at the next lunation matches the sign at the last, the state is 2. Otherwise it always calls LocateNeighbouringLunationSpan backward and compares the Moon's sign at that previous lunation. The lambda answersBetween takes a span and checks LunationPlacesAnswer at its beyondJdUt and at next->beyondJdUt, so in this branch the chart must answer all the way back to the previous lunation. That extra search and the wider range both cost success.

Between two lunations of the same elongation, the Moon runs a full turn plus the Sun's run, and the Sun's run is at least its least speed times the shortest month. If the Moon's position within its sign, widened by its top speed (plus margin) over the half-span and the rounding allowance, is less than that least run, the Moon was surely in an earlier sign at the lunation before. That gives state 0.

I am adding MoonLeftSignSinceLunationBefore for this test and FarthestLookForLunation for how far back the omitted search might have looked. answersBetween will take the earliest look as a plain double. The conservative look-back limit then replaces previous->beyondJdUt, so the places still answer everywhere the real lookup could reach. I capture the Moon's longitude from lunation.m_bodies right after signAt succeeds. Near the bound the test just declines and the existing backward search runs, so the answers stay correct. The test uses the 1803 new moons under Lahiri with shifted corrections, placing the Moon 5 to 29.8 degrees into its sign. For the 5.0 through 29.7 cases it expects state 0; at 29.8 it expects state 1. Every case must also match the slow path.